The fast-path text tests build each of their fonts with a full CreateFont call, which takes fourteen arguments. Only a handful of these vary between the Arial, Times New Roman, DejaVu Sans and Liberation Serif fonts: height, angle, weight, italic, family and face. The rest is the same boilerplate copied into every call. That makes it hard to see how one test font differs from another, and easy to slip when adding a font. I want each font's distinguishing parameters to read at a glance. The fonts the tests produce must stay exactly as they are.

Today TextMatchesThePainter creates two fonts and EachCaseMatchesTheGeneralPath creates four, each with a two-line CreateFont call. Every one of them passes width 0, underline 0, strikeout 0, ANSI_CHARSET, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY and DEFAULT_PITCH combined with a family flag. The values that differ are the height (negative for small at -11 and composed at -12, positive for the others), the escapement and orientation, the weight, the italic byte, the family flag and the face name.

One more detail matters here. In every call, escapement and orientation are the same number: 0, or 900 for turned, or 450 for slanted. That lets a single angle value, in tenths of a degree, feed both parameters. A test will probably never want the two to differ, because the turned and slanted cases are about rotated lines as a whole.

I'll add a small free function near the top of the file, after the PixelDifferences using-declaration and before EveryBox. It takes the CFont by reference, plus height, angle, weight, italic as a BYTE, family as a BYTE and the face as a const char*. It forwards these to CreateFont with the shared constants filled in. A comment above it will say that a negative height means character height and that the angle is in tenths of a degree, since those are the two conventions a reader would otherwise have to look up.

I considered two alternatives. One is a fixture member, but the helper touches no fixture state. The other is returning a CFont by value, but MFC-style objects like CFont are probably not copyable, so filling one in place is the simpler choice. I also thought about defaulting italic or family, but spelling every varying argument out keeps each call honest and avoids hiding what makes a font distinct.

The edge cases are mostly about preserving values exactly. The large font is italic with the byte 1, and the others are 0. small keeps its negative height. turned keeps 900 for both angles and slanted keeps 450. Each face keeps its family flag: FF_SWISS for Arial and DejaVu Sans, FF_ROMAN for Times New Roman and Liberation Serif. I'll leave the remaining code in each test untouched, including the PutIntoUse(composed) call and the draw lambdas.

No new test is needed, because the existing comparisons of direct drawing against the painter and the general path already pin down the behaviour. If any argument were reordered or dropped, those pixel comparisons would probably show differences in glyph shape or rotation. So I'll rerun both parameterized tests and expect them to pass unchanged.